A recurrence rule that asks for a weekday position no month or year can have, such as the 7th Tuesday of a month, makes expansion hang for a long time while libical searches before giving up. Such rules should be rejected at once as broken, the same way a rule with no frequency already is.

Right now `SeriesReader::Iterate` treats a rule as broken only when `freq` is `ICAL_NO_RECURRENCE`. Every other rule goes on to libical. If a BYDAY entry carries an ordinal that can never match, libical keeps looking for a long time before it gives up. The fix is to check the rule first and return `SkipReason::Broken` when an ordinal is impossible.

The limit depends on scope. If the rule is MONTHLY, or BYMONTH is set, the weekday is counted within a month, so a position beyond 5 in either direction is impossible. Otherwise it is counted within a year, where 53 is the most. I walk `by_day` up to the `ICAL_RECURRENCE_ARRAY_MAX` sentinel and use `icalrecurrencetype_day_position`. A position of 0 means plain "every Tuesday" and must pass. Negative positions are checked against the same limit.

Tests should cover 7TU monthly (rejected), 5TU and -5TU monthly (accepted), 6TU yearly without BYMONTH (accepted), and 6TU yearly with BYMONTH (rejected).